While the menu is closed, every frame update redraws the menu bar and compares it tile by tile, even though a closed bar looks the same from frame to frame. That is wasted work on every present. The bar should be redrawn only when it might actually look different.

Today `UpdateFrame` has three paths. When the host lost the picture, it takes one path. When a pop-up is open, or the last present showed one, it composes the whole frame through `ComposeFrame`. Otherwise it calls `CopyBar` on every update. That draws `window.menu` into the scratch surface and diffs it with `CopyChangedTiles`, and only then copies the client damage. A closed bar only changes when a menu opens over it. So I'll keep a flag on `Window`, set in `CopyBar` once the bar has been copied into the frame, and skip `CopyBar` in the plain path while the flag holds. Whenever an update runs with the menu open, I clear the flag. Once the pop-up closes, the path through `ComposeFrame` restores the frame under it first, and the next plain update then draws the bar once more.

I would rather not key this on the menu's own state. That would mean tracking what it draws, and the open/closed transition is already known right here. One gap still needs a look: whether anything else can change the bar while it is closed, such as resizing the window or replacing its items. If so, that code must clear the flag too.

A test should check three things. A second update with the menu closed leaves the bar alone. The bar is drawn again after a menu opens and closes. Client damage is still copied throughout.